The labels drawn beside the points have fast paths that are meant to produce exactly the same frames as drawing each label digit by digit, but no frame test covers the cases where those shortcuts have to give way. These are labels whose raster position lies just short of a pixel edge, labels past or half across the 2D view's right and top borders, and several points on one spot whose labels share a depth in the 3D view. I want frame-comparison coverage of these cases, in both the flat and the turned view, so that a label that shifts by a pixel, goes missing or is doubled is caught.

The fixture already renders scenes twice and compares them with expect_same_frames, for random points, two hundred points and a full circle. None of those scenes is built to hit the awkward label cases, so random positions almost never produce them. The label-drawing shortcuts, which probably use precomputed glyph lists, could disagree with the digit-by-digit path in those cases and the suite would still pass.

The risky cases are these. First, a raster position within about 1e-4 of a whole pixel, across or up the view, where drawing a whole label from one offset can round differently from placing each digit from the label's own position. Second, labels whose anchor falls past the right or top border, which should draw nothing, and labels that straddle a border. Third, three identical points, whose labels share a depth in the 3D view and are probably sent there as one batch. I add nine extra points with add_point covering these cases, set need_recompute, compare frames, then call turn(14, -9) and compare again.

Hard-coding a coordinate near a pixel edge would depend on the subwindow size and on float rounding, so I compute it instead. I select points_win and load the same plane transform that points_display sets: translate to the centre and scale so [-3, 3] fills the subwindow. I then walk a coordinate upward in steps of 2e-8, for up to 400000 steps, from 0.9 for x and from -1.3 for y. At each step I call glRasterPos3d with the label's 0.07 offset, read GL_CURRENT_RASTER_POSITION, and subtract the font's origin of 3 on the y axis. The first value whose floor changes within 0.0001 is the one I want. The matrix must be popped afterwards so the rendering state is not disturbed.

If no such coordinate turns up, the helper returns its start value. The ASSERT_NE checks then fail loudly rather than letting the test quietly miss the pixel-edge case. Each add_point must return 1, so that all the extra points really make it into the scene.